The command-line tool falls short of the window in several ways. An upload overwrites option bits in the module that a project does not store, such as the relay ON at FAULT. A line failure after some upload progress on a terminal is printed over the progress line. A rejected reply exits with a status but prints nothing on standard error. A value that cannot be sent gives no clue which project key is wrong. The monitor stops cleanly at Ctrl-C but not at SIGTERM or SIGHUP. A report made from a relative project path does not show the absolute path that the window's report shows.

Today an upload builds the configuration registers from the project alone and writes them. Register 22 holds option bits, and some of them, like the relay ON at FAULT, have no place in a project file. A download followed by an upload therefore quietly clears them. The exchange should read the module's configuration first and merge the project's fields into what it finds. The test's comment puts that read at five requests. I could store the missing bits in the project file, but that changes the file format and still loses bits for older files. Reading the module first keeps every bit the module already has. The cost is that the bad-CRC fault index in the upload rows shifts. The bad-CRC-of-a-write row moves from request 4 to request 9. I will recheck the silence row at 9 against the new request order.

To pin the merge down I start a virtual module with register 22 at 0xBDD0, download it, upload the result and expect 15 writes. I then read register 22 back with mbpoll and expect the same value as a signed 16-bit number. The test skips when mbpoll is missing, as the round-trip tests do.

Reading first creates an ordering problem for a value that cannot be coded. If the coding happens while writing, the switches have already been read and some registers already sent. The exchange tests now expect that nothing at all is sent and no job is left running. The CLI test matches that: a project with RientroAllarme set to a word exits with status 6. Standard error must name the field through text 91 ("Delay OFF" here) and end with the project key on a line of its own, so a user can find it in the file. The module must receive no writes.

Failure reporting also needs tightening. failedJobs used to require an empty standard error for a rejected reply. Now every failure must print text 63, or the channel's own message, followed by text 94. The log keeps recording the same text as before. On a terminal the progress line is drawn with bare carriage returns, so a failure message printed right after it lands on top of the last percentage. The message has to start after a line ending and keep its lines whole. I cover this with a "line fails" row in progressOnATerminal. It runs the upload under script against a module faulted with close@9 and expects status 3. The output must contain "%", a CR LF, "Data Lost", another CR LF, then "Check the port". Because the run fails, that row checks containment instead of the ending, and it returns before the success checks.

The monitor currently treats only SIGINT as a clean stop. When a session closes or a service manager stops it, it gets SIGHUP or SIGTERM instead, and should release the line and exit 0 just the same. I turn monitorStopsAtCtrlC into a data-driven test over SIGINT, SIGTERM and SIGHUP. Each row needs at least two lines of output before the kill, then a normal exit with code 0.

Last, the report's file-name row should show the absolute path, as the window's report does. Right now it probably shows whatever the user typed. The report test now passes "project.tnx" relative to the working folder. When pdftotext is available, it checks that the page text contains the absolute path. It still checks for a single page and an empty standard error.